Errors raised before the game loop starts, such as a missing map or a bad data file, always appear in a separate platform message box. This happens even when the game's window is already open, so the player sees them outside the game. They should instead be drawn in the game's window and wait for the player, the same way in-game errors do. A box with no caption should still get a title, the localized "エラー". A tall box should fit on the screen. Game_ErrorLog.txt lines should end with a normal CR LF instead of CR CR LF.

Today ErrorBox has two paths. When Runtime.stateReplaced is set or Runtime.runState is at most zero, and ErrorBoxGameStarted is false, it strips the game folder, logs the texts and hands title and message to Platform::MessageBox(). It does this even when the title is empty. Otherwise it masks, flushes pending saves when asked to, sets the error font, draws the band from LayoutErrorBox, records for the debug window, waits, and restores the font. ShowLoaderMessageBox always goes to the platform box. AppendErrorLog ends every line with the three bytes CR CR LF.

The gap is that the start-up path does not ask whether the window is already up. I'll add a windowShown hook to ErrorBoxHooks that defaults to false, so hosts without a window keep the platform box. When it is true, both the start-up ErrorBox and ShowLoaderMessageBox will draw in the window. To avoid copying the font/draw/wait/restore sequence a third time, I'll pull it into one local helper, ErrorBoxInWindow. It takes an optional callback that runs after drawing, which lets the in-game path keep its debug-window record. The start-up paths pass no callback and skip the mask and flush steps. If the wait reports that the program is ending, the helper calls EndFromErrorBox and returns without restoring the font, as the in-game path does now. LastErrorText is set for both new paths: title, message and location for ErrorBox, and caption and text for the loader.

Loader texts are not shaped like the title/message/location triple. They have a caption and free-form text with CR LF line breaks, and LayoutErrorBox's shape does not suit them. So I'll write LayoutLoaderBox. It puts the caption first, then each line of the text with trailing CRs dropped, using a fixed line height, margin and left edge. Each line wraps greedily by whole UTF-8 characters: continuation bytes stay attached to their lead byte, and a line breaks when the next character would go past the screen width minus both left margins. A character is always placed on an empty line, so one very wide glyph cannot loop forever. An empty line adds nothing, so blank lines in the text disappear from the band. The loop runs while start is at most text.size(), so a trailing newline adds only an empty, skipped line.

A long loader message can run past the screen bottom. FitErrorBoxBand centers a band that is too tall and clamps its top at zero. The helper calls it on every band, which means the in-game boxes get the same fit. For the missing caption, ErrorBoxCaption substitutes GetMessageText(u"エラー"). It is used for the platform box, the window box, and the logged caption of loader messages. The game-main callers will probably need a caption helper of their own, because captions the catalogue lacks should show verbatim rather than as the catalogue's error string.

GameEndedByError is declared in the header and defined here. Setting it and using it for the exit code happens elsewhere and still needs a look. The log ending changes to CR LF, and the header comment about the 0D 0D 0A bytes has to be rewritten to match.

The tests should expect CR LF with the updated rule string in the existing log tests. A new case should set windowShown and a fixed per-byte textWidth, then run a start-up ErrorBox with an empty title and a loader box whose text has CR LF, a blank line and an over-long line. It should check that no platform box appears, that the calls are font;draw;restore twice, that the loader band's lines are the caption followed by the wrapped lines at the expected positions, and that a tall band is moved to fit the screen height.